Testing many markers is slow. Each marker's heritability search refits the whole weighted least-squares model over every person at every h2 the optimiser tries, and a sweep tests its markers one at a time on one thread. Large cohorts and marker panels take far longer than they should. I want the per-marker variance search much cheaper and sweeps spread over the worker pool. The log-likelihoods, fits and p-values must stay the same to rounding, results must come back in marker order, and an interrupt must still stop a sweep with the usual code.

Today `fit_variance` builds its objective from `profile(h2)`. That calls `weighted_least_squares(weights(h2), marker)` on the full rotated design, marker and response, so every optimiser evaluation, every slope probe and the start value costs a pass over all n rows with p+1 columns. The rotation never changes, though. Only the diagonal weight 1/(h2·d_i + 1 − h2) moves with h2. So the cross-products that feed the normal equations are each a weighted sum of fixed per-row products. I can form v_j·v_k once for v = (x, [z,] y), for j ≤ k, and each evaluation becomes one matrix–vector product plus a solve of order p+1. Rows that share an eigenvalue share a weight at every h2, so their products can be summed ahead of time. Families of one shape repeat eigenvalues, which cuts the row count to the number of distinct eigenvalues.

I'll put the grouping on the model, built once in `build` from the clamped eigenvalues: distinct values ascending, the count in each, and each row's group index. Then a separate `Profile` object, a friend of the model, holds the products and reusable storage for weights, sums, system and solution, so repeated evaluations allocate nothing. The reported point still goes through the real weighted fit once at the chosen h2, because callers need the coefficients and the scale. Only the search's evaluations move to `Profile`. I considered caching weighted fits per h2 instead, but the optimiser rarely revisits a point, so that would not reduce the cost of each evaluation.

The numerics need care. The log-determinant is −Σ ln w_i. A group holding more than one row adds size·ln(denominator). Single rows are multiplied eight at a time before one log. With denominators floored at 1e-12, a run of eight stays in range for denominators up to about 1e36. If a run's product is not normal anyway, I fall back to per-row logs for that run. I write the floor as a comparison rather than fmax so that it stays in the loop, and a NaN still lands on the floor, matching fmax's behaviour. I compute rss as y'Wy − b'β. When the marker explains almost all of y, that cancels badly. So when it falls to 1e-4 of y'Wy or below, I recompute Σ w_i r_i² from the residuals at the solution. After factoring, I refuse a collinear marker with the same `pivot_tolerance` test against its original diagonal. That should keep "absent" in step with when the weighted fit refuses, but I want to confirm it against `weighted_least_squares`. An empty span gives the null's profile, with no marker column.

For the sweep, I resize `results` up front and give each marker its own slot. Then `parallel::for_each` can write them in any order and the output keeps marker order. The refit-below retest stays inside the same task. The per-marker interrupt check goes away. I'm relying on `for_each` returning false when a stop is requested, and in that case I return the interrupt's code. `test_rotated` and the held null must be safe to call concurrently. They are const, but that still needs a look.

The header gains the forward declaration, the friend, `group_rows`, the three group members and the `Profile` class. `<numeric>` is needed for iota.

A test should compare `Profile::loglik` with the log-likelihood rebuilt from `weighted_least_squares` across random family structures. It should also cover all-one-shape families, where eigenvalues repeat, and markers explaining up to 0.999999 of y so the cancellation path runs. It should check with and without a marker, at h2 = 0, 1 and interior points, and require that presence or absence agrees. The existing sweep-versus-single-test test should still pass under the pool.